Surface cells in the heat solvers' sweeps are slow. The per-face handling of the non-uniform branch takes a large share of the time spent on those cells. It should run faster, and the numerical results and the face order must stay exactly as they are now.

For non-interior cells, SweepCell calls FacesOf, which fills a CellFaces struct holding three six-entry arrays of neighbour index, conductance and area. The loop over f then reads those arrays back. StepRow does the same. Building that table and re-reading it probably costs the surface cells most of their time. I'll replace FacesOf with an always-inline template, ForEachFace, which calls a callback with (f, n, conductance, area) once per face, in the same order 0..5 and with the same values. No table exists in between. I prefer this to hand-unrolling each call site. The face geometry stays in one place, and both solvers simply pass a lambda.

Here the lambda ignores f. StepRow still needs f for neighbourTemp and for its odd-face test, so I keep the index as a parameter. Any other callers of FacesOf will still need a look. A test should check that flow values for surface and boundary cells match the results from before the change bit for bit, since the float accumulation order is unchanged.